When the updater is killed part-way through an update, because of a crash, a power loss or an ended process, the program folder can be left half-updated. Some files are still under their backup names, and some new files are not yet in place. Nothing puts this right on the next start. The updater should notice an update that never finished and restore the backed-up files before it checks or updates again. It should also be possible to run that restore on its own. And a test needs a way to interrupt an update at chosen moments to prove that the recovery works.

Today BackupFilesToBeUpdated walks the list one file at a time. For each file or link it deletes any old backup, renames the file to its backup name, and marks the record Renamed. RestoreUpdatedFiles puts the files back under a fixed kRestoring heading. The list lives only in memory, so if the process dies mid-way, nobody knows which files were renamed. The updater needs a record on disk and a lock on the folder, and the recovery at startup goes in the updater and a new record module. In this header I need the pieces those build on.

First is a set of step notifications. I'll add an UpdateStep enum with the moments at which the folder has just changed, from Recorded through Restored, and give UpdateProgressSink a virtual StepTaken whose default does nothing, so existing sinks are unaffected. The updater forwards each step to an observer, which lets a test stop at any chosen step instead of guessing with timing. Second, the old-backup deletion becomes deleteBackup, which the rename loop still calls, and DeleteOldBackups uses it to clear every stale backup before the first rename. This way, a leftover backup from an earlier run can't be mistaken for this run's after a crash. The "is this a file or a link" test becomes fileToBackUp so both loops agree on which files count.

Third, recovery at startup reuses the restore, but under its own heading, so RestoreUpdatedFiles gets an overload that takes the title. The old signature forwards to it with kRestoring. Tests should pin down that a kill at each step leaves a folder that recovery returns to its original files. They should also check that an undeletable old backup stops the update before anything is renamed, with the "Unable to delete Backup file : " line reported.